The legal-card candidate lists (down moves, up moves, sevens) are built three times, by near-identical code, in the opponent turn, the auto-player and the search Position. Each copy rebuilds the table's row ends from vectors with linear searches on every turn. This is slow in a hot path, and the copies can drift apart. One shared, cheaper computation is wanted, and the candidate order must stay exactly as it is now.

Today the Position constructor calls CollectRowEnds on the table vector into two fresh vectors. Then, for each low end e, it checks with std::find whether e - 4 is in the hand, for each high end whether e + 4 is, and it pushes the held sevens 24..27 into both lists. Opponents::PlayerTurn and AutoPlayer::ChooseCard repeat the same steps. I am replacing all three with one call to a shared CollectCandidates that takes the hand and a table bitmask. A 52-card set fits in 64 bits, so membership becomes a bit test, and the row ends come straight out of countr_zero and countl_zero per suit. Here the table is still a vector, so I pass CardMask(table).

The order has to stay the same, because it decides which card is listed first. That means lows for suits 0..3, highs for suits 3..0, then the sevens. InMask has to reject e - 4 below 0 and e + 4 at 52 or above. A test should compare the candidate lists against the old algorithm across random hands and tables, including empty suits and aces or kings at the row ends.